When a POP3 server supports pipelining, each deletion currently goes to the server as its own write the moment it is requested. Deleting many messages in a row therefore makes many tiny network writes, which adds overhead and can stall the pipeline. Deletions should instead travel together with the next command the client sends, so the server gets them in batches. The result must not change: every deletion is still answered in order, nothing is lost when the connection drops, and nothing is deleted before QUIT.

Today, with `pipelining_` set, `remove()` calls `send()` directly with a single `DELE n` line and pushes a `Pending::Delete` entry so that its reply is read later, in turn. A long run of removals becomes a long run of separate socket writes, each only a few bytes. The reply handling is already deferred through `pending_`, so there is no reason for the write itself to happen right away.

My plan is to keep a byte buffer of queued commands, `outgoing_`, in the class. `remove()` appends to it and records the pending entry. Every place that writes to the socket has to flush that buffer first, so order on the wire stays correct: `command()`, `requestAhead()`, and the RETR send in `retrieve()` each put `std::exchange(outgoing_, {})` in front of their own bytes, so it all goes out in one write. The subtle case is a caller that only reads, such as draining pending replies before QUIT. If nothing has been sent, the server never sees the DELEs and the read blocks. So `fill()`, which every wait passes through, flushes `outgoing_` before it polls. A more general hook in `send()` itself is an option, but prepending at each call site keeps each batch in a single call. `dropConnection()` has to clear `outgoing_` along with `pending_`, or stale deletes would leak into a reconnected session.

I still need to check that no other write path bypasses these sites, for example STLS or AUTH exchanges that might call `send()` without flushing first. A test should queue several removals, then do a retrieve or QUIT. It should check that the DELE lines reach the server ahead of the next command in a single write, and that their replies are matched in order. A test that only reads should confirm it does not hang. A drop should leave nothing queued.